On Linux the program still keeps rules.json under "~/Library/Application Support › Quarn", a macOS layout. The General page's rules-file caption also describes it that way. Linux users expect per-user configuration under ~/.config. Rules should live in ~/.config/quarn. The caption should show that folder the way a user would type it, for example "In ~/.config/quarn · reloads when you edit it". The General page tests that import and reveal the rules file should follow the new location. The counts and the journal belong in the user's state folder, not beside the rules.

Today the rules store is built from a bundle ID and an Application Support root. It picks "Quarn" or "Quarn Debug" as the folder name under that root. The model harness mirrors this: folder() is appSupport() / "Quarn", and writeInFolder puts files there. The General page test expects the caption "In Application Support › Quarn · reloads when you edit it". It also writes bad.json, clean.json and import.json via writeInFolder, and feeds those paths to the fake open panel. Once the store and caption move to the XDG config folder, every one of those expectations points at the wrong place.

On the harness side, folder() splits into configFolder(), which is the machine's config home plus "quarn", and stateFolder() for the counts and the journal. writeInFolder becomes writeInConfig and writeInState. The RulesStore takes the config folder directly. The bundle-ID-based folder choice and its debug-folder test go away. I keep appSupport() in the harness only because browsers' profile stores are still looked for there last. I could keep the old names and just repoint folder(), but "folder" would then be ambiguous between config and state. Renaming forces each caller to say which one it means.

In this test file the changes follow from that. The first caption expectation becomes "In ~/.config/quarn · reloads when you edit it". The import files are written with writeInConfig, and the panel answers use configFolder(). It does not matter much where an import candidate sits, as long as the panel path and the written file agree. Keeping them beside rules.json matches the old test's intent. The other helpers that import text, including the gallery scene, need the same rename. Any remaining callers of folder() or writeInFolder will likely fail to compile, so they are easy to find.

The caption now takes the real folder and the home folder, and abbreviates the home prefix to "~". The caption tests should pin down the edge cases. A trailing slash on home still matches. "/home/anna" must not match "/home/ann". A folder equal to home shows as "~". A root or empty home leaves the path unchanged. An error message still replaces the caption entirely. In the General page test I keep the check that a broken rules.json shows the model's error in place of the caption. I also keep the check that reveal targets rulesPath(), which now resolves under the config folder.